Two test files each carry their own copy of the same MessageOf helper, a template that runs an action, catches a given exception type and returns its message. Keeping identical copies invites drift. Test files should share one definition so that every test reads the raised message the same way.

In this test file MessageOf<E> sits in the anonymous namespace. It calls the action, catches const E&, returns e.Message(), and returns "nothing raised" if nothing was thrown. The IOHandler tests define the same template word for word, and other test files probably want it too. The clean fix is one header under tests/support, next to connection_pair.h, with the template living in the testing namespace. Each file then includes it and pulls the name in with using testing::MessageOf, the same way TConnectionPair is already brought in.

The shared version has to behave exactly as the local copies do: the same sentinel text, the same catch by const reference, and the same std::function<void()> parameter. Otherwise existing expectations that compare against "nothing raised" or against specific messages would change silently. The header needs <functional> and <string> itself and should not lean on the includers for them. Because existing call sites stay the same, the current tests are what check this.